The test helpers that turn frames and parameter pages into byte arrays are copied all over the test suite. Some copies hard-code 50 or 52 instead of the wire constants, and some live in an e2e namespace that unit tests pull in through a using-declaration. The end-to-end timing bounds are also written out twice, and the two versions disagree. I want one shared definition of each helper and each bound, used the same way by every test, so the copies can't drift apart.

This test file has its own bytesOf(const LinkFrame::Bytes &), which builds a QByteArray of wire::kFrameSize bytes. It also reaches into the e2e namespace with a using-declaration for pageOf and calls e2e::dataOf explicitly. Other test files define the same helpers again: one takes a LinkFrame instead of its Bytes, one hard-codes 52, and the fake-port header hard-codes 50. The end-to-end header holds both the helpers and the link timing bounds inside namespace e2e. The stress runner computes its own cycle limit with a slack of three ticks and keeps its own page1Of.

I'll move the three byte helpers into a shared header at global scope, typed on LinkFrame::Bytes and ParameterSet and sized by the wire and page constants. The timing bounds go into their own header and stay under e2e, because they are link-time bounds rather than byte helpers. I'm choosing this over keeping everything under e2e because the byte helpers are plain conversions that unit tests need too. Unit tests shouldn't depend on an end-to-end header just to compare frames.

Here that means dropping the local bytesOf and the using-declaration, and calling dataOf without qualification. I need to check that the shared header reaches this file through an existing include, probably the fake-port header. Call sites that passed a LinkFrame now pass .bytes(). The stress runner's limit becomes transactionTicks of the program pages plus two ticks of slack. transactionTicks already adds one tick, so it works out the same as the old three-tick slack. The existing QCOMPARE on the page data still has to pass with the shared helper.